The app's connection to the privileged helper can be inherited by programs the app launches. If the app crashes, that inherited connection stays open and keeps the helper from ending the session and handing control back to the lease. Connections opened by the app should not pass to child programs.

Today SocketHelperTransport::Core builds the local endpoint from the path and calls socket.async_connect directly, so asio opens the descriptor on its own without close-on-exec. Any program the app starts then inherits that admitted connection. If the app crashes, the helper still sees a live peer and won't hand back to the lease. FramedSocketClient::connect has the same pattern and needs the same fix. Setting FD_CLOEXEC with fcntl after asio opens the socket would leave a window where a concurrent fork could grab it. So I'll create the descriptor myself with ::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0) and hand it over with socket.assign before connecting.

::socket can return -1, and assign can report an error. I'll check both the error code and native_handle() < 0, and fail with helperConnectionInvalid. The too-long-path check still runs first. The test should count this process's unnamed AF_UNIX sockets that lack FD_CLOEXEC. Then it opens a transport connection and a FramedSocketClient connection and checks that the count doesn't change.